Today every TEXT in a drawing is rendered as a filled TrueType outline. Real Japanese drawings mix SHX-font text, which a CAD draws as thin strokes, with TrueType text. The viewer should draw each TEXT the way its style asks. The demo sample plan should contain both kinds, so the demo and the end-to-end runs exercise both. The sample-drawing test should confirm that the generated plan holds several texts of each kind.

The sample-drawing test now tallies TEXT entities, distinct colours, rotation and alignment cases, stroke polylines, walls, circles and arcs. It says nothing about which font a text uses, because the renderer fills every text with the host's outline face. Once rendering depends on the style's font file (strokes for SHX, outlines for .ttf/.ttc/.otf), the generated plan matters. If every sample text sat in one style, one of the two paths would never reach the demo or the end-to-end runs. The generator is going to place its texts in either the "Standard" style or a TrueType style, so the test should check that mix is really there.

Rather than reimplement the style lookup in the test, I will ask the geometry module's own classifier, textFontOf, which font each Text entity gets. I count strokes against everything else and expect at least 4 SHX texts and at least 3 TrueType texts. Classifying through the same function the view uses keeps the test in step with the rendering rule. That includes case-insensitive style names and the outline fallback for a style the drawing lacks. If the generator ever drops the style table or misnames a style, everything falls to outline and the SHX count fails. This needs the TextGeometry header included next to DxfFile.